Just asking an album for its folder name marks it modified. Opening the generation wizard and paging to the output page leaves an untouched album looking unsaved, and the user gets prompted about changes they never made. Reading the name should change nothing. Only a real change, such as resolving a different output folder, should mark the album modified.

Today TAlbum::AlbumFolderName calls SetModified before returning AlbumFolderNameOf(Title). AlbumCopyFileName takes a non-const TAlbum& only so it can pass that side effect along. So anything that merely reads the name dirties the album, including the wizard filling in edtOutputDirectory. I'll make AlbumFolderName const with no side effect and have AlbumCopyFileName take a const TAlbum&. Working around it in each caller by saving and restoring the modified state would only hide the real problem. Where an actual change happens, such as a generation run resolving a different output folder, that code should mark the album modified itself. Every caller that leaned on the old side effect probably still needs a look.

The album-folder-name test here flips from expecting Saved() to be false to expecting it to stay true across every title row, and its name changes to say the album is left saved. Elsewhere, tests should pin down three things. The wizard leaves an unchanged album saved when it visits page 5 and returns to page 1. A run that resolves another folder marks the album modified, even when the user declines. Resolving the same folder again leaves it saved.